The room-fit answers show their lengths in the chosen length format (for example feet and inches) only inside the dialog, which converts each cell itself. Other places that present a room fit, such as the command line, should show the same lengths the same way. So the conversion of one answer row should live in one shared place, not be repeated in each place that shows it.

Today RoomFitDialog::showAnswer builds a small lambda that passes each caption through lengthShown with the dialog's LengthFormat and number format. It applies that lambda cell by cell to the width, height and diagonal captions, the three results, and the base height. A command-line fit that wants the same output would have to copy that list of fields, and the copies could drift apart. So I am declaring, in the room-fit header, a function that takes a RowFit by value and returns it with every length it holds converted. I am adding runtime/length_format.h there for LengthFormat.

lengthsShown must touch the base height only when it is present. It must leave warning words as words, which relies on lengthShown passing through text it cannot read as a length. The dialog then copies the converted row instead of binding a reference, and sets the cells from the converted texts directly. The floor flag is still applied after the conversion. A test should run a row with a base height, and one without, through an inches format. It should check that every length field is converted and that a warning caption comes back unchanged.